The MFC-style compatibility layer declares and implements many members that nothing in the application calls. Examples are CMenu's DestroyMenu, InsertMenu, CheckMenuItem and GetMenuState, plus a long list of CWnd, CDialog and CPropertySheet helpers and handlers. This unused surface has to be maintained and kept correct for no benefit. It should be trimmed to what the program actually uses.

CMenu currently carries DestroyMenu, which clears m_items and resets m_created. InsertMenu places an item by position or before a matching id. CheckMenuItem sets MF_CHECKED from its argument, and GetMenuState returns an item's raw flags or (UINT)-1. As far as I can tell, none of them has a caller. I am deleting the declarations along with their bodies. Keeping stubs would still mean maintaining semantics that nothing exercises. EnableMenuItem, DeleteMenu and the Find helpers stay, since the program relies on them. RemoveMenu still forwards to DeleteMenu.

The same sweep covers the other files. It trims unused CWnd default handlers and dialog-item helpers, CDialog's SetDefID, GetDefID and focus-navigation members, and CPropertySheet's RemovePage and GetPageIndex. The SetActivePage(CPropertyPage*) overload depends on GetPageIndex, so it has to go too. The settable app title collapses to kAppCaption. I still need to grep every caller, including message-map entries that may name the removed handlers. The build is the real test, and the existing menu enable/delete tests should still pass.